The desktop bridge has no way to move the user into another channel. A frontend can list channels and users, but it cannot ask to join one. It also never learns the client's own session id, so it cannot pick itself out of the user list. When the server refuses something, the refusal is lost instead of reaching the UI.

I want a "join_channel" command that takes a "channel_id". Reaching Connected should report the client's own session. A server refusal should arrive as an event carrying a readable message.

Right now the command dispatcher handles mute, deaf, text and the get_* queries, and nothing else that moves the user. Reaching Connected comes out as a plain state_change with state 3 and no session. There is also no callback for a server's PermissionDenied, so a refused move produces no output at all. I plan to add a JoinChannel method on the client interface, plus OnConnected(session) and OnPermissionDenied(message) callbacks. The stdout front writes OnConnected as the same state_change event with a "session" member beside it, which keeps existing consumers working.

The client side should send a single UserState carrying its own session and the target channel id. Before connecting it should answer "mumblelib: not connected". For a channel it has never heard of it should answer "mumblelib: unknown channel" and send nothing. A known channel is acknowledged with ok true right away. Any refusal comes later, asynchronously, as an event; I would rather not block the reply waiting for the server. The front must range-check channel_id before narrowing it to uint32. Negative values and values above 2^32-1 reply with the unknown-channel error and never call the client, because a silent truncation would move the user somewhere unintended.

The denial text depends on the PermissionDenied contents. A reason string, when present, is used as given. A missing-permission denial for Enter gets "You have no permission to enter that channel.", and the ChannelFull type gets "That channel is full.". JSON output escapes angle brackets as \u003c and \u003e, and the test should hold that.

Against the scripted server, the test covers several things. The early request gets not connected. The Connected line carries session 300. Channel 5 gets unknown channel and sends no frame. Channel 1 gets ok with exactly one UserState whose payload encodes field 1 = 300 and field 5 = 1. Then three PermissionDenied frames, one per case above, each become the expected event line. Separately, the front tests pin the 32-bit bounds, and a murmurd test confirms that the move is visible to another client and that an enter-denied channel leaves the user where they were.